The display interface and its test fake still speak of "fields" (PaintField, FieldLook), while the rest of the code talks about pits. The game and presentation code should use one term throughout, so the interface is consistent and easier to read and search. Behaviour must not change.

The BoardDisplay interface declares PaintField(int pit, FieldLook look), and the enum FieldLook has the values Normal, Indicator and Flash. Yet the argument is already named pit, the comment says "How a pit is coloured", and the widget is PitView. The mixed vocabulary is the only problem. I am renaming the method to PaintPit and the enum to PitLook and keeping the enum values as they are. The other option, bringing everything over to "field", would mean touching far more code.

The rename runs through several places. There are the interface header and the GameControl call sites for new game, flash, indicator and flash timer. There are the gui helpers, which become LookColours, DrawPit, PitColours, PitCountText and PitChipCentres, along with PitView::SetLook. In the test fake I rename the override, change the element type of the paints and looks members to PitLook, and rename the recorded call name to "PaintPit", so any test that expects the string "PaintField" must be updated. The settings constants such as kFieldBackground probably stay as they are, which still needs a look. The existing tests should pass unchanged apart from the new names.